When a user types a bare name such as "vysledek" in a save dialog, the file is saved with no extension. It should get the expected default extension, e.g. "vysledek.bmp". The missing-file and overwrite checks should then apply to that final name, not the bare one.

Today ChooseFile fills the dialog request from the kind (multiSelect, overwritePrompt, fileMustExist) and takes back whatever names the user picks. A name typed without an extension passes straight through. The missing-file question (kind 4, text 570), the refusal (kind 3, text 571) and the attribute warning from confirmFileAction all look at a name that differs from the file that callers probably write. I am adding an optional extension parameter, given without the dot and defaulting to empty. Leaving it empty keeps existing callers unchanged.

I will pass the extension to the dialog as defaultSuffix. I will also append it myself to any returned name whose path has no extension, before anything checks or joins the names. I won't rely on the dialog alone, because the Ui backend may not honour the suffix. Every file in a multiple selection needs this fix, not just the first one. A test should check that "vysledek" comes back as "vysledek.bmp" and is checked under that name, that "a.txt" is left alone, and that an empty extension changes nothing.